The portable row scanner, which reads eight bytes at a time, is slower than it should be on count tables. Nearly every cell there is one or two digits in a field that has a coefficient. Yet each cell still separately checks whether its field has a coefficient, and the line-feed cell is handled on a separate path from the tab cells. The scan should get through such rows with less work per cell. Results must stay exactly the same for every input, including rows with fields beyond those that `b` covers, the first two fields, empty cells and long cells.

Today `ScanRowPortable` finds the tabs and line feeds in each word, keeps the tabs before the first line feed, and calls `sum.Take` once per tab. If a line feed is in the word, it then calls `Take` again for the last cell and returns `Result`. Inside `Take`, the fast path is chosen by OR-ing three tests: a 0x80 flag from the digit table, a length outside 1 to 2, and `!HasTerm(fields_)`. The last of these is evaluated per cell, even though a whole word's worth of cells usually falls in the range that `b` serves, and `RowSum` already has `CanTakeUsual(count)` to answer that for several fields at once.

My plan is to merge the kept tabs and the line feed into one mask of cell ends. The line-feed cell then runs in the same loop, last, because it is the highest set byte. I count the bits in that mask with a multiply: each matching byte holds only 0x80, so shifting right by 7 and multiplying by 0x0101010101010101 sums at most eight ones into the top byte. Then I ask `CanTakeUsual` once. When the answer is yes, the loop calls a `Take` variant that is told the field has a coefficient and skips the `HasTerm` test. Otherwise it takes the existing path. Duplicating the loop keeps the check out of the inner work. A single loop with a runtime flag would put the branch back in.

In `Take` I also work with length minus one. Its negation gives the second-digit mask directly (all ones for two bytes, none for one), and its shift still rejects lengths of zero and of three or more. Empty runs can be counted in the match total without harm, because they still fail the length test. Whether `CanTakeUsual` counts them the same way `Take` advances `fields_` still needs a look. Tests should compare sums and row lengths against the old behaviour for words that straddle the last served field, rows that start with the first two fields, empty and three-digit cells, and a line feed that shares a word with tabs.